Several windows check on their own whether the console is in remote mode with the link down, and each builds its own "no link" message. The user-curve window also hand-packs its request word and reads the curve number with a raw mask. This duplication drifts. The wanted result is one shared test, one shared message, and the shared request-word builder, so every window behaves the same.

Today TFormUserCurve::step reads console_.state() and tests remoteMode && !remoteLinkUp. When that holds, it shows client_->noLinkText() if there is a client, and otherwise assembles the "Нет связи с удаленным узлом: … Выполните переподключение" text from remoteNodeName. The same test and text are copied in the trend request code, DeviceContext, ListWindow and NodeClient itself. NodeClient builds its version from entry_ rather than remoteNodeName, so the node name can differ depending on which path a window takes. I plan to put a small LinkStatus wrapper next to ConsoleState in the console-state header, with isDown() and noLinkText(), and have every caller use it. The link check and message in step become one line. The client fallback goes away, because NodeClient::noLinkText now delegates to LinkStatus too.

In the same file, step builds the request word by hand: KeyUstr + 0x80000000 + circuit<<13 + parameter<<8 + operation. Refresh masks Kriv with 0x7F. I'm switching these to RequestWord/RequestOp from can/Requests.h and to TKonturKel::curveNumber(). That needs the new include, and those helpers probably already exist. A test should pin that RequestWord yields the same 32-bit value as the old sum for representative circuit, parameter and operation values. It should also check that curveNumber() matches Kriv & 0x7F, and that noLinkText() reads the node name from ConsoleState.